The settings window is currently also the whole program. Though hidden, it resolves the settings file, makes the instance id, builds the tray and its menu, runs the sync scheduler and countdown, and handles exit, sleep and resume. So the window cannot be built or tested without a tray and a scheduler, and program behaviour is tied to a form's lifetime. The main form should become only the settings window: it reads settings into its controls, saves them and reports what was saved. The program should own synchronisation, the tray and ending. Start-up, quitting during a run, sleep/resume and running without a tray must still behave as before.

Today TVynMain's constructor does much more than build a window. It builds a TrayPopupMenu whose callbacks point back into the form. It creates a QtCountdownTimer and a SystemTray when none are given. It makes the instance id with NewUniqueHash and finds the settings file, falling back to the app data folder when IniFileName throws. It also builds the SyncScheduler. The form then exposes dxBBActiveClick, SetActive, Exit, Suspend, Resume and an ExitRequested signal, and its destructor switches an active synchronisation off. Because of this, MainFormContext has to carry StatusView, TrayView, CountdownTimer and a Now clock, which only the scheduler needs.

The root of the problem is that the form has become the composition root. I want to turn it around. A Program object owns the job manager, the clients, the data module, a SyncController and the tray, and it hands the form only what a settings window needs. The form's context shrinks to Jobs, Clients, Data, the SettingsFileName and an InstanceId, both now given to it, plus Errors, Messages and the overlay delay. The Program resolves the file name through a small helper that returns the fallback and passes the error text back, so the "data folder cannot be made" case is still reported. The Program also makes the instance id once and gives it to both the controller and the form, so the window's tests and the sync runs still share one id.

I could have kept the scheduler inside the form and only injected more of it. That leaves the window's lifetime in charge of stopping a running sync, and a windowless test still drags it along. A better fit is for the form to talk outward through signals. settingsLoaded fires whenever the settings file is read, at start-up or before the window shows. visibilityChanged comes from showEvent and hideEvent. The form keeps dxBBActive and dxBBExit because their language keys should name the form's actions, but the Program wires what they do.

Saving changes shape as well. dxBBSaveAndCloseClick becomes SaveAndClose(base), which lays the controls over the settings in use and returns the stored settings as an optional. It returns nothing on an error, when the window stays open and shows the error, and nothing while a test of the window runs. FromControls lets activation use unsaved control values without writing the file. JobRunning exposes the running-test check that closeEvent already relies on. MarkClosing becomes a plain flag, so that once the program is ending the window closes even during a test.

Several things have to move with this. Cancelling and awaiting a run on exit no longer happens in the form's destructor, which now only stores the placement, so the controller or Program has to take that over. Resume's restart of the countdown with the full interval goes there too. Automatic activation at start moves out of ActivateOnStart, probably onto settingsLoaded. The form no longer keeps skin names or the language listener. I still need to check every caller of Scheduler(), TrayMenu() and SkinName(), and the places where dxBBSettingsClick used to refuse while sync was active.

The tests move from a MainFormTest with scheduler fakes to a ProgramFixture. They should pin down automatic activation on start, quitting during a run so that it is cancelled and awaited, sleep and resume through the fake logind, and the window working without a system tray. They should also check that SaveAndClose returns nothing and keeps the window open while a connection test runs.